The network page reads NetworkManager's state once, when it opens, and never again. If another program turns the Wi-Fi radio off, or NetworkManager or ModemManager stops or restarts, the open page keeps showing stale status. It should follow those changes while it stays open.

Today NetworkPane reads a status snapshot through start_status_query, and apply_status mirrors the result into the page. Nothing triggers another read when the services change underneath. The other panes need the same thing: Bluetooth has to follow BlueZ and Power has to follow UPower and the power-profiles service. So I want one shared ReadingSchedule in the kit rather than a separate polling timer in each pane. It is built from the bus names the backend reads, here backends_.services. It reports when a reread is due, given the clock and whether a query is already running, and it gives a wake time so sync_state can ask to be woken. The schedule is told when a read actually starts.

In sync_state I only reread once the first status has loaded. The due check takes query_job_.is_active(), so reads never overlap. apply_status must also mirror the Wi-Fi flag into the document switch, the same way the wired switch is handled; otherwise a radio turned off elsewhere updates the state but not the switch. The pane's comment should say the snapshot is read again on announcements and on service start or stop. A system test should flip WirelessEnabled on the mock and see the switch uncheck without any Enable call. It should then stop NetworkManager and expect the "not running" message, and finally restart it and see the networks and the switch come back.